Tests that need a FAT image with particular directory entries, cluster contents or FAT16 chain values can only rewrite the whole image. That is clumsy and easy to get wrong. The test volume helper should support small targeted edits at the right layout offsets, so hand-built directory and chain cases stay short and readable.

Right now the test volume class offers Bytes() and SetBytes() for patching the image in place, plus Layout(), which derives the FatLayout from the boot sector. Any test that wants to place a directory entry or change a FAT16 link has to read the whole image, compute an offset from the layout, splice the bytes in and write everything back. That arithmetic gets repeated in every test. I want one primitive, Patch(offset, bytes), that opens the image read/write in binary mode, seeks and overwrites without truncating, and asserts the stream is still good. On top of it I'll build three thin helpers. WriteRoot joins 32-byte entries and writes them at root_region_offset. WriteCluster writes at cluster_offset(cluster). SetFat16 puts a little-endian 16-bit value at fat_offset plus cluster times 2.

SetFat16 only touches the first FAT copy, so any test that depends on the mirror copies agreeing will need its own handling. WriteRoot only makes sense for the fixed FAT12/16 root region, not FAT32. The implementation file needs <fstream>. Tests should check that a patched entry reads back at the expected offset and that the bytes around it are left unchanged.